When a bank remittance runs, another desk may lock one of its titles after the remittance has asked about locked titles but before it writes. Nothing checks what happens then. The title must never be stamped and written to the file while the other desk is editing it. Either the remittance keeps the title held for the whole run, so the other desk is refused, or it leaves the title out and lists it as left, exactly as it does for a title that was already locked.

On SQLite I am changing `RemessaCobranca::trava` so it no longer writes a lock row per title. It reads the table's locks through `travasDaTabela` and asks about the titles that are in use. That leaves a window between the questions and the write. Inside `grava`'s write transaction, a new `confereTravas` reads the lock table again. Nobody can add to that table meanwhile. Any accepted title that has been taken since is dropped, added to `m_resultado.deixados`, and the lines are rebuilt with `monta` before the remittance number is drawn. `libera` does nothing on that backend.

The existing test for a title in use by another desk only covers a lock that exists before the run. I need one that takes the lock at the "travado" stage via `DefineEtapaRemessa`. It uses a second `BaseDados` on `outra_estacao` and the key from `ChaveTravaDuplicata`. The test is parameterized, so the outcome depends on whether the other desk's lock succeeds. If the remittance still holds the title, `tomou` is false, T-2 is stamped and the file keeps 4 lines. If the lock was taken, T-2 stays unstamped, the file has 3 lines and the first "aviso" dialog names "Duplicata: T-2". In both cases T-1 must be stamped with today's date and the run must succeed. If the other desk did take the lock, the test releases it before closing that connection.